Linux and Windows each decide where the settings file lives with their own buried rules, and the two have already drifted. The choice between beside the executable and the user's configuration folder should follow one shared rule on both platforms, with that rule testable on its own.

Right now LocateSettingsFile on Linux and LocateSettingsFileWin32 on Windows each probe the filesystem and pick the path in the same step. Linux returns the beside path if it already exists, or if its folder is writable and is not one of the system program folders such as /usr/bin. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config. Windows checks existence, then whether there is an %APPDATA%, then folder writability, and it keeps the beside path when there is no APPDATA. Because the decision is tangled with lstat, access and FolderWritable calls, it can't be tested without real folders.

I'll have each platform only gather facts into a shared SettingsPlaces: the beside path, whether it exists, whether the folder takes a file, and the user file. A separate ChooseSettingsFile then applies the single rule. Each platform keeps its own probing. On Windows the writability probe creates a file, so I run it only when beside does not exist and a user file is available. MakeLinuxPlatform chains the two calls directly, and the existing Linux tests go through a small helper that chains them. A table test for ChooseSettingsFile should pin down these cases: the beside file exists, the folder takes a file, neither holds, and there is no user file.